The Hermitian-coordinate conversions for dense Eigen matrices live in the pure-state search header, not beside the other coordinate code. The Holevo objective also keeps its own private copies that round-trip through ComplexMatrix. There should be one shared set of conversions next to the coordinate definitions. Separately, callers need a way to get the top eigenvector of each given state, to use as anchors for a point's bounds.

Today pure_state_coordinates, matrix_of_coordinates and coordinates_of_matrix are declared in the pure-state maximisation header, though they describe the coordinates defined in model/hermitian_channel.h. The Holevo objective, meanwhile, has its own to_matrix and to_dual_coordinates. These go through from_coordinates and to_coordinates and copy entry by entry via ComplexMatrix. I move the three Eigen conversions, with their bodies unchanged, into the hermitian channel header and source next to to_coordinates and from_coordinates. Then the objective calls them directly, with coordinates_of_matrix(T, true, …) in place of the dual variant, and the duplicates go away. This header now includes hermitian_channel.h and matrix.h. That gives callers of the search the conversions and ComplexMatrix3D without needing their own includes.

I also add top_eigenvectors. For each state it forms the Hermitian part 0.5(X + X†), skips any state whose trace is not positive, and takes the last column of SelfAdjointEigenSolver, which holds the largest eigenvalue. Tests should check that the conversions round-trip, including dual scaling. They should check that the eigenvector of a rank-one state matches it up to phase, and that zero states are dropped.